If a recording's files are removed (imported and then deleted, or deleted by hand) after its recovery marker was left behind, the repair and recovery steps must never bring a file back. Repairing a missing WAV or M4A should fail with a reason and create nothing, not even a leftover temporary file. Recovery of such a take should report that nothing usable remains and clear its marker. A deleted take must stay deleted, and the folder must not fill with stray files.

The repair routines work on a take's main file. I expect they build a repaired copy beside it, something like main plus ".part", and then move that copy into place. If the main file is already gone, an ordinary rename puts a new file where none existed, so a take the user deleted comes back. The ".part" copy may also be left behind. Checking whether the file exists and then renaming does not close the gap, because the file can disappear between the two steps.

So I will make the move conditional on the original still being there. I will use an exchange rename (renameat2 with RENAME_EXCHANGE), which fails with ENOENT when the target is missing, and then unlink the old file that ends up at the ".part" name. Some filesystems do not support the exchange and return EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to a check followed by a plain rename, accepting that this path is two steps. Any failure should go through the problem out-parameter, with "the file is gone" for the missing case.

In recovery, a take whose main file and safety copy are both missing has nothing left to repair. It should come back with usable set to none, and its marker should be deleted so it is not listed again. The test should cover both a .wav and an .m4a name. It should check that repairWav returns -1 with a non-empty problem, that finalizeM4a returns false, and that neither the main file nor a ".part" file exists afterwards. Then it should write a marker, run recoverUnfinishedTakes, and expect exactly one take with nothing usable, no file or safety copy recreated, and the marker gone. Finally, the folder should contain no files at all.